When an option that takes a value appears in the middle of the command line, its value is actually the next argument, yet the panel's German error text still blames that option for a missing value. The message should name an option only when it truly ends the line. Otherwise it should fall back to the general "incomplete command line" text, so users aren't misled.

Today `missingValueText` scans every argument after the program name. It returns "Die Option --%1 braucht einen Wert." for the first one that equals `--name` or `-name`, for any name in `takingValue`. That is wrong for something like `-o -x`. There the parser takes `-x` as the value of `-o`. The option that actually lacks a value can only be one standing at the very end of the line, because anywhere else the following argument gets consumed as its value. So the earlier scan can name the wrong option, or name one when the real complaint lies elsewhere.

I'll inspect only the last argument, and only when there is more than the program name (`arguments.size() > 1`). If it matches an option in `takingValue`, I name that option. Otherwise I keep the general "Die Befehlszeile ist unvollständig." text. A test should check four cases. A trailing `--name` and a trailing `-name` should each get the named message. A value-taking option in mid-line should get the generic fallback. A command line holding only the program name should also get the fallback.